The help-context code compares against bare numbers. It uses 0 for "no topic of its own, defer to the parent" and -1 for "own topic, named without the form's name". Forms and menus call SetHelpContext with a bare 1. Anyone reading HelpName, ShowHelpContext or the widget walk in ShowControlHelp has to already know what these numbers mean. The meanings should be readable where they are used and documented in one place, and behaviour must not change.

Today HelpContextOf returns 0 when there is no object. ItemChainHelpName and ShowControlHelp keep walking up while the context is 0. HelpName returns an empty string for 0, and it leaves out the form prefix only when there is no owning form, or when the context is -1 and the owner is a form. ShowHelpContext does nothing for 0. Everywhere else, such as TForm2, TForm3, TForm4 and TAboutBox with its URLMenu, a context of 1 is passed in to mean "this component has its own topic". The numbers themselves are fine. They are just undocumented magic values scattered across files. So I am declaring named constants in the header next to HelpContextOf: ParentHelpTopic = 0, OwnHelpTopic = 1 and UnqualifiedHelpTopic = -1. I am replacing every literal comparison and every call site with those names, and rewriting the header comments in the same terms.

I am keeping the values as plain ints rather than introducing an enum. The context is stored as a QObject property read with toInt() and is also forwarded to the viewer as a context number through ShowContext. Any non-zero value stays a valid topic, so a closed enum would be wrong. The values must stay exactly as they are, because the stored properties and help-file contexts depend on them. A test should check that HelpName still gives "Form1.N2" for a component on a form, the bare name when the context is UnqualifiedHelpTopic, and empty for ParentHelpTopic. It should also check that a null object yields ParentHelpTopic. Other files that still use literal 1 or 0 probably need a look.